The fog chart has no place in the session to keep the crossover temperature it computes or one the user sets by hand. It also has nowhere to keep the entraining-parcel frame for each hour. This state should live with the session and be reset whenever a new sounding file is read.

Session already owns the per-hour diagnostic results: timeHeight, thickness and matrix sit behind unique_ptrs. It also owns plain members such as parcelOptions, heightGrid and temperatureAxis. The reset routine clears the three result holders with ClearAfterRead and sets options.ElevatedPTLevel back to 1. The fog chart needs per-hour state that outlives one plot call: the new test reads session.fogParcel.XoverTemp[1] after PlotFog. That state has to sit on Session. I'll include FogParcelState.h and add a FogParcelState member, held by value like parcelOptions. A heap holder doesn't seem needed for it.

The important edge case is reloading. A manual crossover left over from the previous file would be wrong for the new data. So the same reset routine that clears the other results should also call fogParcel.ClearAfterRead. FogParcelState itself still has to provide ClearAfterRead and XoverTemp. Tests should check that a computed crossover lands in XoverTemp, and that it is cleared when the file is read again.